Inversion runs are slow. Every trial model is traced in full for all shots, even when the picks of the first shots already misfit more than the model it has to beat. Each new grid and each shot also sets up its working memory from scratch. Trials that are already hopeless should be given up early, and that memory should be reused. The fitted models and misfits must stay exactly the same whatever the thread count.

Today `traceModel()` takes no argument. It always traces every shot and hands back a full `Trace`. The workers are started in batches of n with their own sums, and those sums are added in shot order, so the result does not depend on n. Nothing stops a trial model early, and nothing carries grid links or shortest-path scratch from one trace to the next. I want `traceModel` to take an optional ceiling on the sum of squares, defaulting to INFINITY so current callers are unaffected. After each batch, the squares of the picks traced so far get summed in shot order, the same way the run's misfit sums them. Once that sum already reaches the ceiling, the trace gives back nothing: the model can't beat one whose misfit equals the ceiling. I count these in a public `tracesCutShort` and record `shotsTraced`. I also add a private `Scratch` holding spare links and per-thread workspaces, plus `keepLinksOf` to hand a discarded grid's links back for reuse.

The ceiling check runs only between batches. So one batch holding every shot is never cut short, while one shot per batch can be. A cut trial has to lead to exactly the same decision as a full one. The tricky cases are ties at the ceiling and the floating-point order of summation, which must match the full misfit's order. The test should run the same survey on 1 thread, on 3 threads, and on as many threads as shots. It should require identical misfits and models across the three, at least one cut trial on a single thread, and none when all shots share one batch.